Today the motion compensator can only write its result into a point cloud that it owns. A caller that wants a PointCloud2 message then has to copy those points again into the message bytes. We want the compensator to also be able to work directly on a buffer of points the caller already holds, such as a message's data that already has a byte copy of the scan. Afterwards that buffer must hold exactly the bytes the cloud path would produce. This must hold for every point order, including equal times, because the sort order of tied points shows in the output.

Right now copy_sorted_by_curvature does two things in one body. It checks whether the scan's curvature (point time) values rise strictly. If they do, it copies the points as they are. If not, it builds 8-byte CurvatureKey entries of curvature and index, sorts them with std::sort and a strict less-than, and pushes the points into out.points in key order. It only knows how to fill a pcl::PointCloud. The compensator wants a second output: a raw pcl::PointXYZINormal pointer into memory the caller owns, which already holds a byte copy of scan.points.

I'll pull the rising check and the key sort out into two helpers in an anonymous namespace, strictly_rising and sort_keys. Then the cloud path and a new sort_copy_by_curvature can share them. Both paths must use the same std::sort call with the same comparator on the same keys. std::sort is not stable, so equal times could come out in a different order if the key array or comparator differed even a little. Sharing one helper guarantees the tied order matches. A stable sort would be simpler, but it could reorder ties differently from today's output; sorting the points in place would give the same order but move 48-byte points instead of 8-byte keys. That is why I keep the key approach.

In the pointer path, a strictly rising scan needs nothing done, because the caller's copy is already in order. Otherwise I sort the keys and write copy[k] = in[keys[k].index], reading from scan.points, never from copy, so nothing overwrites a source point before it is read. An empty scan passes strictly_rising and returns at once; the compensator still returns false on a count of zero. The header gets a declaration that documents the contract. Compensate picks between the two paths through the Output it is given. The message code gains a way to expose message bytes as points and move them in place.

The test should run two compensators on the same measurements, one writing into its own cloud and one into caller-held points. It should cover rising, reversed, and tied times, with ties partly reversed. It should memcmp the two results byte for byte. It should also check that the result differs from the raw scan, so the comparison is not between two untouched copies.